The ReadMe viewer tests are split in a way that repeats work. One test opens the main window, switches to a temp working directory, shows ReadMe.txt and checks the viewer. A second test does the same setup again just to check that a long 8-bit line fills the window, wraps, copies with Ctrl+A/Ctrl+C and closes on Escape. It also asserts the text box's accessible name, which is a cosmetic detail rather than behaviour. I want one test that follows the viewer from a first load through a reload with long 8-bit text. The pure decoding test should stay separate, and the cosmetic check should go.

Right now `LoadsReadMeFromTheWorkingDirectory` opens the main window and switches to `dir.path()`. It triggers `readmetxt` and checks that the `Form2` that comes up is the same `viewer` it already had, holding "Hello\nthere\n". Then it restores the old directory. Next in the file is the pure `ReadmeText` test. After that, `TextFillsTheWindowWrapsAndCopiesAndEscapeCloses` calls `open_main()` again and switches to `dir.path()` again. It writes 400 'x' characters followed by " caf\xe9\r\n", triggers the menu item and looks the viewer up once more with a null check. Then it checks layout, wrapping, clipboard copy, the accessible name "ReadMe text", and that Escape hides the window.

The second test's setup copies the first, and the first test already pins that the menu item brings back the same viewer. So the natural move is to keep going inside the first test. I drop the early `QDir::setCurrent(old)`, overwrite ReadMe.txt with the long 8-bit line and trigger `readmetxt` again. Then I restore the directory and reuse `viewer` for the rest of the checks. That also covers something the split version never did: a second load into the same viewer replaces its text. The test name gains "IntoAWindowItFills", and a short comment marks where the long-line part begins.

I am dropping the `accessibleName()` assertion on purpose, as the neighbouring suites drop their cosmetic checks. The splash test no longer checks the "v.1.18" label or the timer interval. The preferences test no longer checks the dialog title or a radio button's caption. The window-modes test no longer checks the tray menu's default action. What I keep are checks of user-visible behaviour: decoded content, fill and wrap, copy, Escape. `Utf8WhereValidElseLatin1` needs no window, so it stays a plain `TEST` unchanged and simply moves below the merged fixture test.

There are a few edge cases. The directory restore must still happen after the second trigger and before anything that can bail out, so later `ASSERT`s do not leave the process in the temp directory; `qWaitForWindowExposed` is the first such assert after it. The first load is UTF-8-clean text, and the second is deliberately Latin-1 (\xe9). Together they show the viewer re-decodes on each load and does not keep the first encoding. The check that the text ends with " caf\xc3\xa9\n" also shows CRLF is turned into a plain newline.

The merged test should pin these things. The same `Form2` is reused. Its contents are replaced on reload. An invalid UTF-8 byte falls back to Latin-1. The long line wraps inside a window the text box fills. Ctrl+A then Ctrl+C puts the whole text on the clipboard. Escape leaves the viewer not visible. Nothing else in the suite should depend on the removed test name. I still need to check that the fixture's helpers do not assume one trigger per test.